The BMP conversion entry points keep a separate MIP overload and a separate SRB overload for exporting levels to BMP, and the same pair again for importing them. The overloads do the same work. Because of this the batch code has to branch on the file kind just to pick one, and any change to level conversion has to be made twice. I want one interface for level-based files. MIP and SRB should go through it the same way, and the conversion behaviour must not change.

At present the header declares LevelsToBmp and LevelsFromBmp twice, once for Trova::MipFile and once for Trova::SrbFile. Each pair forwards to a template, LevelsToBmpOf or LevelsFromBmpOf. LevelTarget and GenerateSubLevels are also templates over the file type. Besides passing the file to WriteGameFile, the templates only call GetBitmapCount, GetBitmap, IsPalettised and GetBitmapPalette, so they do not really need to be generic. Both file types probably share a common base, Trova::LevelTexture, that offers those calls. If so, one overload taking LevelTexture can replace each pair, and the templates become ordinary functions. Another option is to keep the templates and only merge the public declarations. I reject that, because callers would still need the concrete type to reach the overload. With the base class, the batch code can return a CountedPtr<LevelTexture> from one helper (LevelFileOf) and a cloned copy from another. It then needs a branch only for Pbf versus level files, and LevelCountOf goes away.

The forward declarations in this header change to name LevelTexture instead of MipFile and SrbFile. I still need to check whether WriteGameFile accepts a LevelTexture, whether Clone on each concrete file converts cleanly to a LevelTexture pointer, and whether any other callers use the old overloads. The FromBmp path has to keep working on a copy and never on the shared object, so that the list still shows what is on disk. Tests should check that MIP and SRB entries export and import the same as before. That covers level range checks, sub-level generation and palette handling on the first level converted.